The panel's window title and its private message numbers are each written out separately in several source files. The monitor placeholder dialog keeps its own copy of the reselect message and the title "Corvela". If one copy changes and the others don't, the dialog silently stops reaching the panel. Everyone should share one definition.

Today RunMonitorPlaceholder has its own kPanelReselect = 5042, with a comment saying it mirrors UWM_PANEL_RESELECT, and its own kPanelTitle "Corvela". It finds the panel with FindWindowA using that title and posts the message to it. The panel dialog defines UWM_PANEL_RESELECT, UWM_PANEL_CLOSE and kPanelTitle itself. The hotspot button separately defines UWM_PANEL_HOVER = 5041. Nothing checks that these copies agree. A renamed title or a renumbered message would make FindWindowA return null, or post a number the panel doesn't handle, and nobody would notice.

I'll put the title and all the UWM_PANEL_* values in one header, PanelWindow.h, and include it from the panel, the hotspot button and this placeholder. Here that means dropping both local constants and posting UWM_PANEL_RESELECT directly. The header must keep the same values (5041, 5042, 5043, "Corvela"), because other programs may find the window by that title. I still need to search for any other file that hard-codes these numbers. A test should confirm that pressing OK still posts reselect to the panel and Cancel posts nothing.